The options and state-file dialog tests check the same things twice. Unit tests check how the dialogs are filled, how Apply reads them back, the template sub-dialog and the OK/Cancel buttons. The main-window options tests check much of the same again through separate, long Cancel and OK scenarios. When a dialog changes, several tests break for one cause, and it is hard to see which behaviour each test really protects. I want each behaviour pinned in one place. The user-visible promise, that Cancel changes nothing and OK applies at once, should be checked group by group through the real menu path.

The options dialog test file has two kinds of test. Some check things only the dialog can show: the priority names following TrackBar1, the reset, the bounds of seTimer, the state-file dialog working on copies, the help topic, and accessible names on focusable controls. Others check the dialog's plumbing: that the fields start from the settings, that nothing reaches the settings before Apply, that Apply reports whether a node format changed, that the template dialog writes back only on OK, and that BitBtn1 and BitBtn2 set the result. The main-window options tests cover that second kind again from outside. They have a menu-item test, a Cancel test that changes every group and checks nothing moved, and an OK test that checks every group took effect. LogF's ShowsAndGivesBackEveryValue adds a third layer for the state-file fields.

The plumbing is an implementation detail. What matters to a user is that after OK the caption, the tree nodes, the player priority, the slide show interval and the state file are updated, and that after Cancel none of them are. The integration tests already observe this. So the unit tests on Fill/Values and Apply's return value mostly lock in the current internal split without protecting anything more. I will remove FilledFromTheSettingsAndReadBackOnlyByApply, ApplyTellsWhetherAnyNodeFormatChanged, TemplatesChangeAtOnceOnTheTemplateDialogsOkOnly and OkAndCancelCloseTheDialog from the options dialog file. I will also remove ShowsAndGivesBackEveryValue from the LogF file. The header comments of both files need rewording to list what stays. The templatesf.h include in the options dialog test goes too, because nothing there uses TTemplatesF afterwards. The stray comment above DialogControlsTest can go as well, since the test name already says it.

I considered keeping a slimmer Apply test in the unit file. Apply's boolean only matters because the main window rebuilds the node texts when it is true. The integration side can check that directly by looking at node text, so a second check of the flag adds nothing. Moving everything to the integration side would be wrong in the other direction. The priority names, reset and bounds are purely local, and a unit test shows them most clearly.

On the integration side I will replace the separate menu, Cancel and OK tests with one table-driven test. Each row names a group and has a change to make in TOptionsF. It may also have a change in TLogF; an empty one means the state-file dialog stays closed. Each row also has a predicate that tells whether the change is in effect. For each row the test runs the dialog and cancels, then checks that the settings and the running program are as they were. It then runs the dialog again and presses OK, and checks that the predicate holds. That way a failure names the group that regressed, rather than one big assertion over everything.

There are edge cases. Before the loop I select a song and start the slide show, because the new interval must reach a show that is already running, not only the next one. The rows should cover the general options, the node formats, priority, the state file and probably the templates. Each row should change something whose effect is visible outside the dialog. The menu-item details, its text and status tip, still need a look to see whether another test keeps them.

The test should pin down several things per group. Cancel must leave window->Settings, the caption and the node texts unchanged, and must not call SetPriority or create the state file. OK must make the row's effect visible immediately, without a restart.